The live "Current:" segment field on the measurement toolbar keeps its own frame when the takeoff theme changes. The count, length and area fields and the snap lists take the theme's border colour. The live field should match them. Its size must not change under any theme, so a count, which hides it, does not shift Close (OK).

Today afsTakeoffChange frames edtCount, edtLength and edtArea with a per-widget style sheet in the StyleFormColor border colour. It leaves edtCurrent alone on purpose. The comment explains why: framed by a style sheet, that field would be measured apart from how it shows, and hiding it for a count would move Close (OK). So the field ends up as the one plain frame in a themed row. Giving it the same style sheet would bring that layout shift back.

My fix is to make edtCurrent a TAdvEdit instead of a QLineEdit and have it paint its frame in the theme colour. That way its geometry stays the same under every theme. In this handler I call SetBorderColor(border) next to the style-sheet loop and rewrite the comment to match. Creation needs a TAdvEdit plus setText, and the header needs the edits include. The brace-list loops over the four edits need an explicit std::initializer_list<QLineEdit *>, probably because the element types no longer match. The styles test should add "Current" to the fields whose grabbed image shows the theme's frame colour for each theme.